When a local game is recorded and the demo is played back, the recording player's centre lines do not come back the way the game gave them. The round notes ("a round begins") and the death lines that player saw are missing or tied to the wrong player, because playback treats the viewer as the player. Watching a demo of your own match should show the same messages at the same moments as the live game did: each round's note and each death of the recorded player. A test should prove it over a recorded minute of play.

Today the mirror that plays a demo decides round notes from the snapshot's own `s.team` and `s.alive`. It gives a death line only when the victim is `LOCAL_PLAYER_ID`. In a local game's demo the recording player is one of the bodies, and the mirror's own player only stands in for the viewer. So the notes come from the wrong side and the deaths never match. There is already a field naming the body whose spectating the mirror carries out. I mean to widen it into `player_body` and use that body for notes and death lines too. The body's team and alive flag come from the snapshot's player list, and a body missing from the list counts as on no side. The other path would be to fake the snapshot's own fields, but those never die here, so reading the body is cleaner.

The edge cases follow the live game. A death by the rules (the kill command, a change of side) gave no line there, so the mirror skips `DAMAGE_RULE`. Real deaths are flagged with `player_died`. In the session, `messages` currently returns before the note when there is no `view_reset`. In a demo the player's spawn moves a body, not the view, so a note with `round_note` set has to get through without a reset.

For the test, I keep the game's own centre text per frame tick during recording, flagged as a note or a death. Then I play the file through `Viewer` and collect every centre line by demo tick, each of which must be a note or a death. The game hands a note over one tick after its round began, and the snapshot of that earlier tick already shows the round begun. So notes are expected at t-1 and deaths at t. The test asserts the minute holds a later round's note and a death, so it cannot pass empty.